In both user interfaces, only Save dialogs refuse a file name the file system cannot hold, meaning a part longer than a name may be or a whole longer than a path. Open and other non-save file dialogs accept such a name and close. The caller then reports a missing file or a folder for a name no file can have. Every file dialog should refuse such a name before it closes, the same way Save does.

Right now both file dialogs check a name only when `request.save` is set. The console backend's `file_dialog` and the Qt dialog's accept path call `make_save_folder`, which converts the path with `to_native_path` and returns `name_too_long`'s reason when it is not empty. Any other dialog skips that check, so an over-long name goes straight to the caller. There it probably surfaces as a misleading "not there" or "is a folder" error. I don't want to reuse `make_save_folder` for these dialogs, because it creates folders, and an Open dialog must not create anything. So I'm adding `dialog_name_too_long` to the header next to `make_save_folder`. It does the same native conversion and `name_too_long` check but has no side effect.

Both backends then pick `make_save_folder` for save dialogs and `dialog_name_too_long` otherwise, and refuse the same way for either. The console backend prints the reason and cancels. Qt calls `refuse` and keeps the dialog open. Tests should check that an Open dialog given a name with one over-long component is refused with the reason text and creates no folder, that a normal name still passes, and that Save behaves as it did before.